Picture memory can be made ready in only two ways: ahead on the low-priority thread, or wholly on the calling thread. Neither lets a test or benchmark decide when the writing runs. That makes it hard to check that a picture drawn while blocks are still being written never takes one of those blocks. The same behaviour is wanted in the app, with the timing of the writing controllable.

Today PreparePictureMemory maps the missing blocks and always hands MakeReady to RunAhead, whose writes go through TouchWhenQuiet. PreparePictureMemoryHere does the same work synchronously. The benchmark file uses the synchronous variant for RenderReportPicturesMemoryReady. Two entry points that differ only in who runs the write are awkward. Worse, neither one lets a test hold the write open partway. Rather than add a third variant, I'll make the runner a parameter of type std::function<void(std::function<void()>)>, defaulting to RunAhead. The benchmark then passes a lambda that calls the work at once, which is why it needs <functional>. The Here variant goes away.

While I'm in this code, MakeReady switches to TouchPages. The heap-ahead preparation, its give-back and NoteEngineerInput all come out of the main form. Any other callers of these still need a look. A test should capture the work without running it and check that two blocks are Preparing. It should then take and fill a picture and check that it is Taken while the other two stay Preparing. Finally it runs the write and checks two Ready blocks, with the picture's pixels left intact.